`zubira sheet` can only write the problem sheet and the answer sheet to files. It cannot produce the worked answer key (解き方) that the main window offers, and it cannot send sheets to a printer, so classroom batches still go through the GUI. Users want `--solutions FILE` next to `--problems` and `--answers`. They also want `--print` or `--printer QUEUE` to print on CUPS, with `--copies N`. This should work both for a single set and for `--versions`. The help and error messages should match the other subcommands, and a failed print job should report its reason and exit non-zero.

Today `runSheetCommand` parses its arguments with a hand-written loop over `takeValue`, `takeNumber` and `takeProblemOption`, and reports errors through `usageError`. It collects at most two targets, the problem sheet (0) and the answer sheet (1). It builds one `PageOutput` at the requested dpi, one `Typesetter` and one `WorksheetComposer` on that page's model. With `versions > 1` it requires exactly one .pdf target and no `--lists`, then writes a problem page and an answer page per set. There is no key sheet and no way to print. The usage text is a hand-kept string. `make` and `draw` are moving to the shared `CommandLine` over `QCommandLineParser`, so `sheet` should move too. Its help then comes from `help()`, its errors go through `fail()`, and `--help` and `--version` behave the same in every subcommand.

The composer already knows `WorksheetComposer::SolutionSheet`, so the key is one more entry in the target table, keyed by option name. Printing is harder, because the composer is tied to one page model. The printer's page comes from a separate `PageOutput` built on the queue that `findCupsQueue` resolves, and it is not the A4 file page at `--dpi`. Reusing one composer across both would mean re-pointing its model. So I wrap an output, its typesetter, its `TPageStr` and its composer in a small `SheetWriter` and make one for files and one for the printer, each only when needed. Member order matters. The output comes first, because the typesetter and composer take its model, and `dateTime_` must exist before the composer that holds it.

Each printed sheet becomes its own job: `beginJob`, `addPage`, then `submitJob` with a title such as "Zubira 問題", plus "(set/versions)" in a batch, and the copy count. Sheets go in the same order as a batch PDF: problems, answers, then the key when `--solutions` is given. Any failure prints the output's error and returns `ExitFailed`. Running out of attempts still returns `ExitExhausted` after everything is written or printed.

Batch mode now depends on whether `--versions` is set, not on `versions > 1`, so `--versions 1` also means one PDF. Several of `--problems`, `--answers` and `--solutions` may be given in a batch only if they are all .pdf and resolve to the same absolute path. A batch with `--print` and no files has to work, so the PDF pointer may be null and its per-set loop must be skipped. Giving no file and no print is a usage error. So is `--copies` without `--print` or `--printer`. `--quality` is only honoured when it is set, so the settings' `CQuality` stays the default. A bad extension is still caught before any output is built.

Elsewhere, `sheetUsage` becomes a thin call to the generated help. `readProblemOptions`, `addProblemOptions` and `loadSettings` now take the `CommandLine`, and that probably needs checking in the shared support code. Error output changes from the full usage to a "Try … --help" line, so any test that matches the old text needs updating.

Tests should pin down the following. `--copies` without printing exits 2. `--versions` with two different PDF paths exits 2, and the same path given twice is accepted. A batch with `--solutions` yields three pages per set. A `--solutions` PNG is written. An unknown option is named in the error. An unknown printer queue exits 1 with the reason on stderr.